Memory refresh on the 8088/8086 is charged as a fixed 4 processor clocks every 18 timer clocks, whatever the program does. A program that reprograms timer channel 1 to slow, speed up or stop refresh still pays the old rate, so its timing is wrong. Refresh cost should follow how channel 1 is actually programmed, and a machine whose BIOS has not run should have no refresh at all.

Right now the PIT ignores channel 1. A control word selecting it returns true and does nothing, and counter writes to channel 1 are dropped. The CPU timing code hard-codes refresh instead, with REFRESH_PERIOD_CLOCKS of 18 and REFRESH_CYCLE_CLOCKS of 4 in CpuTime. That constant rate is the cause: once the bus model in the Cpu charges refresh cycles, it needs to know when channel 1 really pulses. So the Pit should track channel 1 like the others. It keeps an access state, a mode, a period and a first pulse clock, and by default it starts in the BIOS's power-on state, which is mode 2 with count 18 and the first pulse at clock 18. I expose channel1_period() and channel1_first() so the CPU can schedule refresh, plus stop_channel1() for a machine that starts without a BIOS.

A few edge cases matter. A control word for channel 1 zeroes the period until its count arrives. Only modes 2 and 3 pulse periodically, and any other mode reports a period of 0. A BCD control word for channel 1 is accepted but leaves the channel as it was, since I don't model BCD counts. The first pulse comes LOAD_CLOCKS plus the count after the last byte is written. I'm not keeping a full channel object, because the refresh logic only needs the period and phase. Tests should cover the default state, reprogramming with both byte orders, a one-shot mode giving period 0, and the ignored BCD write.